Every place the player types a name (the song title, the album title, the save name, and the band and player names on the new-game menu) has a field of limited width. When a name runs past that room, the name kept should be the exact beginning of what was typed. Once one letter does not fit, no later letter should be taken, even a narrower one that would fit. Otherwise the stored name silently drops letters from its middle. This must hold whether letters arrive one per frame or all in one frame, as with a paste or a fast hand. Backspace should reopen the field for whatever fits, and typing on should stop at the same place as before.

This test file already walks every name entry in one test, which checks the refusal line under the field. Each entry is an `Entry` with a name, a way to open it, the field (null for the song, whose screen does not expose one), the rectangle of the name line and the controls the line must keep clear of. The entries are built inside that single test body, and the code that returns to the main screen afterwards is written inline at the end of the loop. I now want a second test that walks the same entries, so the list cannot stay local to one test.

I move `Entry` and `ButtonsOf` above the fixture and turn the list into a fixture method, `Entries()`. It has to be a member, not a free function, because the save, band and player entries use `GetGame`, `WaitFade` and `Click` through `this`. The "back to the main screen if a window has the typing" step becomes `CloseScreen()`, so both tests leave each screen the same way. The order of the list still matters. The player entry only clicks its field on the new-game menu, so it relies on the band entry having opened that menu first.

The new test needs to read the name each screen actually keeps. The field accessor is not enough, because the song entry has none. So `Entry` gains a `text` accessor. For the song and the album it reads the screen's `GetName` or the field's `GetText`. For the save, band and player names it reads the name field's text.

The behaviour to pin down is that the kept name is a whole prefix of what was typed. I use a long input that alternates wide and narrow letters, so that after the first wide letter that does not fit, a narrow one might still squeeze in. That is exactly the hole a per-letter width check can leave. Each entry runs twice: once a letter a frame, and once with everything in one frame through `TypeText`'s one-frame mode, since batched input may take a different path through the field than single keystrokes. Before each run I clear the field.

For each run I assert four things. The kept name is not empty. It is strictly shorter than what was typed, which proves the field really overflowed. It equals the prefix of the typed text of its own length. After one backspace it is that prefix minus its last letter. Where a field is exposed, its `RefusalLine()` must also be empty after the backspace, since a stale line there would be wrong. Then I type the rest again, starting from the dropped letter, and expect to land on exactly the same kept name, so the field closes where it closed before. A screenshot per entry goes out as an artifact for visual checking.

The test alone does not make this true. The name field's own handling of a letter that does not fit probably needs a look. After the first refusal it has to refuse everything that follows until there is room again, and it has to do so the same way for batched input. The song screen may handle its typing separately and needs checking too. The existing refusal-line test should keep passing unchanged, because it now only reads the shared list.